Many places look up the current textbox by hand. Each one searches the entity name table for the current textarea name and checks that the entity is a textbox. These copies do not all check the same things. The lookup should be done one way everywhere, so that callers behave the same and stop reaching into the entity store's internals.

Today the warning-emitting currentTextbox reads vars->curUseTextareaName.current() and searches vars->entities.m_nameReferences itself. It then rejects an empty pointer or a non-textbox type and logs the warning with the name. The same search is repeated in the flow checks, auto-advance, text entry, save info and the textbox-text variable. The copies differ: saveInfo, for one, dereferences found->second without checking it for null. I am moving the lookup into shared functions beside textboxIsFlowing. They go through entities.find and return an EntityPtr that is null unless the entity is a textbox. Here I call that shared overload with *vars. Its null result covers both cases the old code caught: a missing name and the wrong type.

The name is still computed first so the warning can show it. With no vars, box stays null and the warning still fires. A test should pin down three cases. A textbox name returns the entity. A non-textbox name returns null and warns. An unknown name also returns null and warns.